Drawing a shape with flat per-facet colours uploads far more colour data than the result needs. Each corner's colour goes to GL as three floats, yet the framebuffer keeps only 8 bits per channel. After every draw there is also a serial walk over all facets looking for outlines, even when no facet has one. On large shapes both costs appear every frame. The per-frame work should shrink while the image stays pixel-for-pixel the same, including for out-of-range or NaN colour components. Wireframe, texture-mapped and vertex-coloured drawing must not change.

Today drawShape fills one shared float array, arrays.col, with nine floats per facet in two cases: flat per-facet colouring, where all three corners repeat displayColor, and vertex colouring. It then points glColorPointer at that array with three GL_FLOAT components. In the flat case each facet carries 36 bytes of colour that are three copies of the same value. After the arrays are drawn, a separate loop walks every facet in order and calls drawOutline for those with hasOutline set. The parallel gather has already touched every facet, so that second walk is pure overhead whenever no facet is outlined, which is probably the usual case.

For flat colours, I plan to store bytes instead. Each corner gets r, g, b and a constant 255 alpha in a separate array, and I point glColorPointer at it with four GL_UNSIGNED_BYTE components. I use four components rather than three because the 255 alpha matches what a three-component colour pointer yields (alpha 1) and keeps every corner 4-byte aligned. Vertex colours stay on the float path. They are interpolated across the triangle, so quantising them at the corners could change the in-between pixels, and I won't risk that. So arrays.col gets resized only when vertexColors is set, and the draw branch has to pick between the float and byte pointers.

To keep the image identical, the float-to-byte conversion has to behave the way the framebuffer treats a flat float colour. I'll add a small helper that clamps to [0, 1] and rounds to the nearest of 256 levels with c * 255 + 0.5. Writing the lower test as !(c > 0) sends NaN and negatives to 0, and anything at or above 1 becomes 255. The claim "same pixels" holds for an 8-bit-per-channel framebuffer. If fixed-function lighting or colour-material modulation acts on these colours, quantising before that step could shift results slightly, so I still need to check the state that the flat path runs under.

For outlines, each parallel piece keeps a local flag and ORs in hasOutline for every facet it visits. It reads the flag before the validity check, so invalid facets count just as they did in the old serial loop. At the end of the piece it sets a shared std::atomic<bool> only if the local flag is true, so there is at most one atomic store per piece. The serial outline loop then runs only when that flag is set, and it keeps its original order, so outline drawing is unchanged whenever any outline exists.

Edge cases: invalid facets leave their byte colour slots unwritten, but their positions are zeroed into degenerate triangles, so stale bytes from an earlier frame draw nothing. That is the same situation the float array was in. The byte array must be resized to 12 per facet whenever perFacetColor is true, since it is indexed by facet, not by valid count. The new include of atomic is needed.

A test should compare rendered pixels for flat-coloured shapes before and after, with components at 0, 1, just below 0.5/255 boundaries, negative, above 1, and NaN. It should check the conversion helper directly at those points, confirm that vertex-coloured and texture-mapped shapes still render as before, and cover shapes with no outlines, one outline, and outlines only on invalid facets.